Opening a truncated plug-in file, a foreign file, or a folder path as a plug-in can crash the whole host process. The system loader maps a cut object and dies with SIGBUS on the first missing page. What's wanted is a clean LoadError that names the offending path, so a bad download or a wrong path gives a readable failure instead of a dead process.

Right now the Plugin constructor goes straight to dlopen. In Private mode it first makes a private copy, but that does nothing to check the file. dlopen trusts the ELF headers. If the file is shorter than its headers claim, the mapping reaches past end-of-file and the process gets SIGBUS instead of an error return. So the file has to be checked before anything maps it. I'll call a check at the top of the constructor, before the mode branch, so both modes are covered. It should throw LoadError with the path in the message, the same way the missing-file case already does. Catching the signal after the fact is not an option: recovering from SIGBUS inside a loader is not sound. Relying on dlerror doesn't help either, because the crash happens before dlerror is ever reached.

The test should read the built plug-in and write cut copies of several lengths into a temp dir: 35856 bytes, half the file, 40 bytes, and 3 bytes. Each cut is clamped to one byte short of the full size so it is always truncated. Each copy must raise LoadError naming its own path. The 40- and 3-byte cases hit a header that is barely there or missing. A directory path must also be refused. I'm including <algorithm> for std::min, plus the temp-dir helper.